Encoding refuses any source file whose name contains a character outside the current ANSI code page, such as "café.wav", so users cannot encode them. These names should be accepted. A name containing a wildcard character such as "?" should still be refused, before the check for flac.exe.

The test NewRefusalsComeAfterTheEarlierChecks pins the order of refusals. First it runs an empty selection with replayGain set, expecting "   无动作!". Next it sets fake.scripts.missingFromCodePage to "é" and expects the code-page refusal for "D:\cd\café.wav". Last it clears plainFiles and expects "找不到flac.exe !". Since non-code-page names will now be allowed, I plan to replace that per-file refusal with a narrower one that rejects only names containing wildcard characters. Such names probably cannot be passed to the encoder or matched reliably.

In the test, the middle step becomes "caf?.wav" in "D:\cd\", refused with WildcardInNameMessage. The missingFromCodePage setup goes away because it no longer matters. The order stays the same: the empty-selection message comes first, then the name check, then the missing encoder. The job code and the message helper need updating to match. I should also check "*", and confirm that other tests that used NotInCodePageMessage now expect accented names to be accepted.